Asking for the largest data length of a column fails on PostgreSQL whenever the column is not text, bytes or bits. A NUMERIC or INTEGER column makes the server reject the query, because octet_length does not accept those types. The length should work for any column type. Numbers and other values that have no bytes of their own should measure the bytes of their text, as they already do on the other engines, and fixed-size types should report their size.

Today MaxDataLengthQuery builds "SELECT CAST(MAX(octet_length(f)) AS INTEGER) FROM t" for PostgreSQL. octet_length only takes string, bytea and bit types, so a NUMERIC, JSON or INTEGER column turns into an error instead of a number. Casting everything to TEXT would fix the error but would also turn bytea into its hex escape text and inflate its size. Switching to pg_column_size would count on-disk, possibly compressed sizes, and the header comment says we never want those. So I first ask the server about the column's type. I run a query on pg_type keyed on pg_typeof of "SELECT f FROM t LIMIT 0" and classify the result. String-category types, bytea, bit and varbit keep octet_length. Other types with positive typlen are fixed size and use pg_column_size. Everything else is cast to TEXT before measuring.

Running that query means QueryFirstValue needs a non-const CDatabase, so the signature drops const here and in the declaration. Callers passing const references probably need a look. The header comment should now say that values without bytes of their own are measured by their text. If the type lookup returns nothing, the measure stays empty and we fall back to plain octet_length, which is the old behaviour. A test should create a NUMERIC(10,2) and INTEGER table and expect the length 8 for 12345.67 on both the member and free GetMaxDataLengthField. It should also expect a positive length for the integer column.